The descent planner only plans as the calculator does: one constant groundspeed and rate from top to bottom. For a real jet, such as one at 280 kt coming down from FL350 to 3,000 ft, that puts the top of descent in the wrong place. It ignores the Mach/IAS schedule, the slow-down to 250 kt below 10,000 ft, temperature and winds aloft.

The planner should plan the descent as flown by default, with the calculator's figure shown alongside, and the user should be able to switch back. It needs editable descent settings that are checked and kept between runs. The card should show TAS and GS. The late-descent answer should be clearer. Every control must stay reachable on a small screen.

The planner's tests today assume there is only one way to plan: the card has four columns (name, altitude, miles, time to go), and its distance must match the calculator's "Miles From Target" label. Once the default becomes a flown schedule, that equality only holds when the user picks the constant model. So the existing worked-example tests need a step that presses the "as the calculator (constant)" radio button, and the German-locale test too. The button steals focus, so the step clicks back into "Distance to the fix now", because the later typing goes there. The card rows then gain TAS and GS columns, 154 and 152, on every row.

The central new case is the jet: calm air, 280 kt, 35,000 ft to 3,000 ft at 2,000 fpm. The headline should give the as-flown top of descent, 100.7 nm and 16:35 to go, with the calculator's 126.9 nm in brackets. Switching models swaps which figure leads and which sits in brackets. Below 10,000 ft, rows for equal altitude steps should sit closer together than above it. The card should name a "Slow down to 250 kt" row and a "Descend at 250 kt" row. The basis line should open with the groundspeed and true airspeed at the top and include the 3-to-1 figure.

Settings live in plain text files. Opening the planner must not write any of them. Changing the model writes PlanModel.txt. A file that cannot be read must not stop the plan: its field shows the default, and a visible note names the file and ends "; the default is used". Writes happen as the user types, so the test types into the fields rather than calling setText, to go down the user's path. The winds file should only be written once a row is complete. Rows are sorted by altitude and joined by CRLF with no trailing line break. The file is re-read after a restart into the fields in that order.

Validation gets a data-driven test: Mach, IAS, ISA deviation, a number readable two ways, and half a wind row. Each message sits beside its field, and the out-of-range ones quote their range. While a value is refused, the headline keeps the last good plan. Emptying the field falls back to the default and clears the complaint. The test types all but the last character first, so that "the last plan" is well defined.

The late-descent answer must say when the required rate is within the desired one. When it is not, it must say "not flyable: start down now / ask for more track miles" in a warning colour. Past the top of descent, with an altitude entered, it gives feet above or below the path and the fpm needed. The altitude field's placeholder should show the start altitude. A distance in the locale's separator and one in '.' must give the same answer, and an ambiguous one must be refused. Clear All in the calculator must also empty the planner's fields and drop back to "No plan".

Small screens come last. At 910 by 470, tabbing once round must scroll each focused control into view and reach the last wind field and Close. At the minimum size, the card's first four columns must still fit, with the name column giving way. For the picture, I check that the slow-down segment is drawn in its own colour and that the "Fix" label sits right of the path and inside the image. For printing, the PDF should carry the late-descent line, the winds text and the 3-to-1 basis. When no default printer exists, the print dialog should probably offer descent-profile.pdf in the working folder.